A link in GB18030 text is missed when the character right before the scheme name is one of GB18030's four-byte characters. Those characters end in an ASCII digit, so the scanner treats the digit as glued to the name and drops the link: the bytes 94 39 FC 36 followed by "thunder://" yield nothing today. The double-byte GBK and Big5 cases already work. A digit that really is glued to a name, as in "1thunder://", must still hold no link.

`NameMayStartAt` lets a scheme name begin at `start` if the byte before it, or the character a "%XX" escape stands for, is not an ASCII letter or digit. It also allows it when `EndsDoubleByteCharacter` says that letter is the trail byte of a GBK or Big5 character. A GB18030 four-byte character has the form 81-FE, 30-39, 81-FE, 30-39, so its last byte is a digit. Nothing recognises that, and the digit blocks the name.

I will add `EndsFourByteCharacter(at)`, which needs at least three bytes before `at` and the exact shape: digits at `at` and `at - 2`, and bytes in 81-FE at `at - 1` and `at - 3`. That alone is not enough, because a byte in 81-FE could itself be the trail byte of an earlier double-byte character. So I reuse the parity rule from the double-byte case. I count the run of 81-FE bytes ending at `at - 3`. The first byte is a lead byte when that run is odd. If the run reaches the start of the buffer, `odd_run_before_` carries the parity from data already compacted away, so it flips the answer. The new check applies only outside an escape, since a "%XX" escape yields one byte and cannot be the tail of a four-byte sequence.

The look-behind kept across compaction is still the longest name plus the byte before it plus three. Those three bytes now also cover the rest of a four-byte character, so only its comment changes. The header comment and the declaration need the new rule too. Tests should check that 94 39 FC 36 before "thunder://" gives a link and "1thunder://" does not. An extra 81-FE byte before the sequence, making the run even, should give no link. The same input split across a buffer compaction should give the same answer through `odd_run_before_`. An escaped digit such as "%36" before the name should still block it.